Each test that runs the game on a real X display sets up the same desktop by hand. It checks that Xvfb, xdotool and maybe openbox and xprop are installed, starts a private X server, builds a user environment with a few variables removed or added, optionally starts openbox, and starts the game and waits for its window. The copies drift apart, and each test skips or fails in its own way. I want one shared way to bring up that desktop, with consistent skip and failure messages. Some tests launch and wait on the game outside the `Game` class, and they need the same start, window-wait and exit checks that `Game` uses internally.

Today `Game`'s constructor does the work inline. It sets the environment on `process_`, starts `QUORVEL_PROGRAM`, and runs xdotool `search --sync --onlyvisible --name "^Quorvel$"`, keeping the first line as the window id. `Game::exitCode` waits up to 10000 ms for the process, expects a normal exit, and returns the code. None of this can be reused by a test that holds its own QProcess, for example one that starts a second instance or watches the game after the display goes away. So I will pull the pieces out as free functions: `startGame`, `waitForWindow` with the caption as a parameter, and `exitCodeOf`. `Game` then calls them, and `exitCode` becomes an inline call to `exitCodeOf(process_)`. Behaviour stays the same.

For the desktop, a small `DesktopOptions` struct holds the screen size (1024×768 by default), whether to run openbox, variables to unset, and variables to set. `DesktopSession` consumes it. Its constructor checks that the tools are installed first, and a missing tool records a skip reason naming the tool and pointing at tools/setup.sh. Then it emplaces the `XServer` and builds `userEnvironment` from its display. It applies removals before insertions, so a variable that is both unset and set ends up set. If asked, it starts openbox, and finally it starts the game. A part that does not start records a failure and stops, so `game()` must only be used once the session is ready. I keep skip and failure separate because a missing tool is a machine limitation, not a bug. A macro turns them into GTEST_SKIP or a fatal failure. That needs gtest included in the header, and it needs `XServer` there too, so the screen-reader test no longer has to include x_server.h itself.

The members are std::optional, declared server first, then window manager, then game. They are destroyed in reverse, so the game goes down before openbox and the server. `stopServer` resets the server early, for tests that pull the display out from under the running game.

Tests should check that a missing tool skips rather than fails, that unset and set variables reach the game's environment, and that the existing `Game`-based tests still find the window and read the same exit codes.